When any dialog, message box, file picker or colour picker is open, it blocks the whole program. An alarm's run window that pops up meanwhile then cannot be clicked or typed into, so the alarm cannot be snoozed or closed. Each dialog should block only its own owner window.

Today the dialogs are opened with exec(), and some with setModal(true) and then show(). Examples are the message box and input box in the dialog service, the alarm editor with its exception and step editors, the additional options, network and email dialogs, and the global exceptions window. exec() on a dialog with no modality set makes it application-modal. The static QFileDialog::getOpenFileName and related calls, and QColorDialog::getColor, are application-modal as well. So a run window that opens while any of these is up gets no input.

I'll add one helper in the dialogs header that sets Qt::WindowModal and then runs exec(), plus a show variant, and route every caller through them. Adding this inside each dialog class would scatter the rule. The file pickers have to become QFileDialog instances with the right file and accept mode, and ShowDirsOnly for directories. The colour chooser becomes a shared function that returns nothing when cancelled or when the colour is invalid. Other exec() callers in the project still need a look. A test should check that these dialogs end up window-modal, not application-modal.